When `init --sample` builds a sample account set, the access rights of its custom item classes are always named in simplified Chinese. An import of those classes names them in the user's language. The sample should name them the same way, so it looks like real data in any locale.

Today FillSample takes the database, itemsPerClass, kind and progress, and passes only the first three on to WriteSampleItemClasses. That function writes the custom classes with their tables, property descriptions, access rights and count records. Nothing in the chain knows the user's language, so the texts of the access rights come out in Chinese. The library should not call LoadLangString itself. Instead I am adding an optional TranslateText callback, alongside SampleProgress, and threading it through CreateSample, FillSample, WriteSampleItemClasses and writeClass. The command-line init wraps LoadLangString in that callback.

An empty callback must leave the texts untranslated. The header also has to change its promise: the output now depends on translate as well as on itemsPerClass and kind. A test should check that two runs with the same translate give identical data. It should also check that the access-right names come out translated when translate is given and stay in Chinese when it is not.